Transmission-gate numbers parsed from transistor names can be much larger than the number of transmission gates in a group. Today the group stores them in a dense array sized by that count, so a large or out-of-range number can index past the table. Lookup by number should work for any number, and only the gates that exist should be stored.

Right now gen_hash_trans_list fills hash_trans_list from network::number_table over transhead using TRANSLIST::transname and num_of_trans. The result is a raw TRANSLIST** whose size is the gate count, but the names carry their own numbers, which can be far larger. gen_connection_of_trans then loops i from 0 to num_of_trans and reads hash_trans_list[i], so it depends on the numbers being dense and small. I plan to make the member a sparse IndexTable<TRANSLIST> and fill it through network::for_each_numbered, setting each entry by its number. The connection pass then walks the stored entries with for_each and keeps the k < num_of_trans guard, so the behaviour for in-range numbers stays the same. I am not growing the dense array to the largest number, because that wastes memory when numbers are spread out. The call inside generate_branch_list also gains a branch_recog_m argument.

Other code has to follow. Macromodel now takes a pointer to the member instead of copying the array. The subcircuit test helper fills a table with set. Tests should call get(). The PassTransistors test should check that get(0) returns null and get(1) returns trans1. A test with a large gate number would also help.